When a user opens a private chat himself after a restart, the window comes up empty, even though the last lines of that conversation from the previous run were saved. It should show those earlier lines, followed by the previous-session marker, as soon as the window opens, before any new message arrives. Only then can the user see where the conversation left off.

Today the previous session's lines seem to be shown only when a conversation window gets its first line of its own, such as an incoming "psst" after a restart. A chat the user starts with the chat opener has no line yet, so nothing triggers the replay and the window stays blank. I want the view's showPrevious to work on an empty window as soon as it is named. It also has to be idempotent, so that a later call, or the first real line, does not insert the old lines and the marker a second time. Replaying once per window, and not once per line, is the edge case that matters.

To drive this from the end-to-end test, the program object needs to expose its ChatOpener through a chatOpener() accessor next to directory(). The session test restarts the program, completes registration, calls chatwith("ann"), and checks that the window it finds holds both "psst" and the marker. A scrollback unit test pins down single insertion: call showPrevious twice, then insert a new line.